There is no way to check an order's prices from the command line. We want a `price` command that takes an order file or ID (with optional `--data DIR`), reprices it and reports the result. With `--save` it should write the repriced order back to that same file. Today an order can only be written through the normal save, which decides the destination and state itself.

Right now `saveOrder` does all the writing inline. It opens a `QSaveFile` on the target, writes the compact JSON from `toJson()`, cancels on a short write and commits. Then it clears the changed flag. Before that it checks for an empty `orderID()`, works out the target itself and can set the order state to `ForPosting`. That suits the app's own save, but the price tool already has a path and only wants that file rewritten in place. It must not touch state or move the order between folders. Calling `saveOrder` from the tool would drag all of that along.

I'll pull the atomic write into its own const member that takes a path. `saveOrder` then calls it and keeps its own bookkeeping. Making the member const means it cannot change state, and `set_changed(false)` stays in `saveOrder`. Every failure path still returns false before the changed flag is cleared, and the error messages stay as they are.

In the header I also need the `autoSave` switch, so the price check can stop item processing from saving. I also need a repricing guard, so the totals and the save run once at the end. Some tests that assumed adding an item leaves the order unsaved need updating.

Tests should pin down three things. `saveOrder` still produces the same file. A direct write to an arbitrary path can be read back by `readOrderFile`. An unwritable path returns false without leaving a partial file.